Reading the track cell maps and the moved-cells map out of the input histograms is slow. Every bin is fetched one at a time through the generic histogram accessor. The moved-cells map is a large square, and nearly every bin in it is empty. This read runs for every input, so it adds real time to the analysis. I want these maps read much faster. The cells vector and the moved pairs per chip must come out exactly as they do now.

Today `read_cells` fills `cells` by calling `GetBinContent(x + 1, y + 1)` for every cell. `read_moved_cells` loops over the predicted column `i` on the outside and the cluster column `j` on the inside, calling `GetBinContent(i + 1, j + 1)` each time. It also works out `chip`, `at` and the `MovedPairs` reference for every `i` before it has looked at a single count. Each accessor call converts a 2D bin to a global index and goes through a virtual call. Over a kTrackCellsX-by-kTrackCellsX map that is mostly zeros, nearly all of this work finds nothing.

A TH2F keeps its contents as a flat float array that includes underflow and overflow bins. Each row spans `GetNbinsX() + 2` entries, and bin (x, y) sits at `(nx + 2) * y + x`. I'll add a small helper that returns a pointer to the first in-range bin of row y + 1, and both readers will index that pointer directly. For the moved map, the loops have to swap so that `j` (the y axis) is outside and `i` walks contiguous memory. I'll also move the `chip`/`at`/`pairs` lookup below the zero test, so empty bins cost one load and one compare. The order pairs are visited in changes. That is fine only if what gets accumulated into `MovedPairs` does not depend on order, and it probably only sums counts, but I need to check. The pointer offset should be computed in `std::ptrdiff_t` so it can't overflow in int.

Edge cases: the map's x binning must have at least kTrackCellsX bins, or the row pointer runs into the next row. The y range must be covered the same way. The old accessor silently handled mismatches, so an assertion would help. A test should fill a map with a few scattered bins, including ones on the diagonal, across a chip boundary and near the edges. It should then check that `cells` and every chip's `MovedPairs` match what the `GetBinContent` version produces.